When an archive is only tested, large entries that go to a worker are still handled as if they were being extracted. Every decoded chunk is copied into a shared ring for the calling thread, which then walks the chunks only to keep the last window for the next entry. Packed data is read ahead in small steps, and the calling thread wakes up often. These entries also share the byte budget with small jobs, which limits how much runs in parallel. Testing should do far less work here, with results identical to the serial path for every thread count.

Today every streamed job gets the same block of size kStreamCost. It holds the job, its StreamState, a ring of kStreamSlots chunks of kChunkSize bytes with their sizes, and kStreamFetches file buffers. Stream() walks each published chunk. It writes the chunk through the sink when there is an output, and it copies the bytes near the end of the entry into tail_, which it allocates on first use, so that the decoder's window can be set for the next entry. When testing, none of those bytes are written. The worker fills a large ring and the calling thread reads it only to rebuild a window that the worker's decoder already holds once the entry is through. With only three fetches ahead and a batch of kStreamBatch chunks, the two threads also hand work back and forth more often than a test needs.

For a tested job I plan to drop the ring of decoded bytes. The worker decodes into its own d.out, as the serial path does, and publishes only chunk sizes. It gets many more slots, kTestedSlots, and a larger batch, kTestedBatch, so the calling thread sleeps longer between wake-ups. It also gets kTestedFetches file buffers, about 4 MB of packed data by the header comment. When the decoder's remaining count reaches zero, the worker copies min(size, kWindowSize) bytes of its window into a new tail buffer. It does this before it publishes the last chunk, so the calling thread never reads the tail too early. Stream() then only adds up the sizes for progress and cancellation. At the end it memcpys the tail into decoder_->window instead of swapping with tail_, and tail_ is allocated only when there is a ring to fill. StreamState gains slot_count, batch and fetch_blocks, so Feed, Deliver, TakeFetch and Next can use per-job values. The fixed arrays grow to kMaxFetches.

The larger fetch count changes how streamed jobs should be limited. A tested job's block is now dominated by sixteen file buffers. That can exceed budget_, which is (started + 1) * 2 * kJobLimit, when few workers run, so under the byte check a streamed job would only be queued when nothing else is pending. Rather than raise the budget, I count streamed jobs separately. A job may be queued only while streamed_ is below max_streamed_, which is the number of workers started, capped at kMaxStreamed. Their cost leaves pending_bytes_. Pending gets a streamed flag, and DropFirst decrements the count from it. The result is at most one streamed job per worker, at most four in flight, with their memory bounded by that count.

Some edge cases need care. An entry smaller than a window keeps its first size bytes, laid out as the decoder's window. The copy has to use job.size on the worker side and the same bound on the calling side. Progress must still be reported per chunk so that cancellation behaves as before. Feed has to stop at s.fetch_blocks and index blocks modulo it, or the worker and the calling thread would disagree on which buffer a fetch lands in. The non-exact path through Resume still needs a look. It may rely on the ring in ways that do not hold for a tested job.

Small jobs now carry streamed set to false in their Pending, so the struct stays fully initialised in both places.

Tests should pin down two things. First, an entry after a streamed one must see that entry's last window down to the final byte, using an entry that is a whole number of windows. Second, read-ahead boundaries must come out the same for every thread count. That means entries whose data is exactly kTestedFetches * kFileBufferBytes, one byte less and one more, and one at the size where streaming starts, placed after many tiny entries that fill the jobs in flight. Damage in the entry read ahead while the previous one is tested should also fail the same way for every thread count.